When the headless program shuts down, it says nothing about how much its UDP output actually did. A user has no way to tell whether datagrams went out or were silently failing. At exit, it should report how many datagrams were sent and how many failed. It should stay quiet when UDP output was never used.

During shutdown, main waits for the stop signal and calls shutdownMeasurement. It then detaches the UDP note listener, the worker event listener and the log listener, and stops the shell. Notes from the UDP side arrive one at a time through sayUdpNote, which builds a line in an errorLineSize buffer with TextBuilder and hands it to sayNote. Nothing adds up the traffic, so a run that quietly failed every send looks the same at exit as one that worked. I'll read a snapshot from udpOutputCounts, which has to exist on the UDP output side with sent and failed counters. I'll format one line the same way sayUdpNote does and pass it to sayNote.

I call this after shutdownMeasurement, so the counts are probably final. I call it before the log listener is detached, because sayNote may depend on that listener; that still needs a look. If sent plus failed is zero, I print nothing, so runs that don't use UDP output stay silent. The counters go through appendInteger as long long. A test should check the exact line for nonzero counts and that nothing is printed when both counts are zero.